The move lists sometimes switch to a smaller font when standard notation is on and a list looks too narrow for a long entry. The lists should always use the window's normal font, so that text size does not change as the window is resized or the notation is toggled.

Near the end of each layout pass, just before PlaceClockWidgets, LayOutClient calls FitListFonts. That function measures "100... Qxe8+" in the window's font and adds twice the frame width plus 8. If standard notation is checked and the result is wider than lstWhiteMoves, it drops both lists to a 10-pixel font. Otherwise it puts the window font back. So the font of the lists depends on the current list width, and on a resize near the threshold it can flip back and forth. The layout already accounts for entry width itself: WideWidth works out the room from nListWidth, and its comment says a large font can make the lists wider. The shrink is a second, separate mechanism working against that.

I am removing FitListFonts and its declaration, and the call in LayOutClient, rather than tuning the threshold. After that the lists inherit the window font. I still need to check that nothing else calls FitListFonts, for example the notation menu handler. A test should check that both lists keep the window's font with the notation on or off and at narrow widths.